When clients are added from the command line with `client add` and the JSON gives no CompteComptable, they are saved without an accounting account. The client card gives such clients the account set by the company's rule. Clients created from the command line should get the same account, so that they match those entered through the window. The help text should say that the field is optional.

In cmdClient, the add path currently does a few things for each parsed client. It assigns the next CodeClient when none is given, adds the code to the `codes` list, and calls Sauvegarder. If the JSON lacks CompteComptable, the field stays empty and the client is stored with no account. The client card instead fills the account from the company's rule. RecuperePosteComptableClient appears to be the function that computes it from a TClient, so I'll call it for the command line too rather than rebuild the rule here.

The call has to come after the CodeClient is settled and before Sauvegarder, because the rule probably depends on the code or other fields of the client. An account given explicitly must win, so I only fill it when the field is empty. An empty string given in the JSON counts as missing. The usage text for `client add` also needs a line saying CompteComptable is optional and follows the company's rule.

A test should add a client without CompteComptable and check that the stored account equals what the rule produces. It should also add one with an explicit account and check that the account is kept unchanged.